Repeated failed shift logins lock an address out for a doubling duration that grows without bound until the integer saturates. A shared workstation can end up locked for days. The lock should stop growing at one hour. Login names with Unicode blanks at the ends should also stop failing lookup.

Right now lockDurationMs computes baseSeconds × 1000 × 2^(count − maxFailed) and saturates at the int64 maximum. countFailure then guards the addition to now so blockedUntil saturates too. After enough failures the address is effectively locked forever, which is wrong for a shared terminal during an outage. I'll declare a one-hour MAX_LOCK_MS in the header and make the function stop doubling once it reaches the cap. If baseSeconds is at or above MAX_LOCK_MS/1000 it returns the cap straight away, and the final result is clamped. Nothing can overflow that way, and the saturating add in countFailure becomes plain now + lock. Tests should cover a large count, a huge base, base ≤ 0 returning 0, and a count below maxFailed.

While I'm in there, the login lookup and the queue's objectRef both trim only ASCII blanks with their own copies of the same helper. I'll replace both with a shared utf8::trimSpace that removes the Unicode white space a script's trim() removes, including NBSP, U+2000–U+200A, the ideographic space and the BOM. It leaves bytes that aren't white space, such as lone lead bytes, untouched. U+200B and Cyrillic letters must survive trimming.